A new player who has never chosen a reel speed gets a broken first spin: every reel stops on the very first tick, and only after that spin is the speed stored as fast. The unchosen speed should play at the fast pace from the first spin, and the record should read fast from the moment the player is loaded.

Today a reelspeed of 0, meaning never chosen, reaches the reel animation unchanged. The SpinFlow test pins this down: 50 ms after pressing pplay1 all five stop sounds (resource 104) have already played. The record becomes fast when the first spin settles or when the options dialog closes, and the options dialog marks no speed and leaves speedlab empty. The cause is that the value is fixed too late. It is normalised as a side effect of playing or of closing the options dialog rather than when the record is taken.

Instead of patching the spin path or adding another fallback in the timer, I'll normalise 0 to 1 wherever the machine accepts a player record. The tests then can't poke fields through a mutable player() reference. They go through setPlayer, setCredit or editPlayer, which probably hold to the same rule. An explicit later choice, such as 2 through changeSettings, must still win. In the spin test I'll check that reelspeed is 1 right after open, that the first stop sound comes 300 ms after the press, and that the fifth comes 1000 ms after the first, with "No Win" shown at the end.